Exporting the audit log onto a full disk destroys whatever file was already at the chosen path. The old contents are truncated and replaced with a partial file, and the program still reports success. The other exports, the 1C rosters and the listeners CSV from the person report, are meant to write a file completely or not at all. The audit export should behave the same way. On a full disk, the earlier file must be left untouched, no stray temporary file should remain beside it, and the user should see only the "Не удалось записать файл …" error, never the success message.

Today `MainWindow::exportAudit` opens a plain `QFile` with `WriteOnly | Truncate | Text`. The only failure check is on `open`. After that it streams every audit entry through a `QTextStream`, calls `file.close()` and shows the "Успех" box unconditionally. If the disk fills partway through, the truncate has already wiped the earlier file, the stream silently drops the rest, and the user is told the export worked. The rosters writer in the same file already uses `QSaveFile` and reports failure when the commit fails, so the audit export is the odd one out.

Checking `QFile::error()` after writing would at least stop the false success message. It would not bring back the earlier file, because the truncate has already happened by then. So I'll switch to `QSaveFile`, which writes to a temporary file and replaces the target only on commit. I'll keep the `Text` open mode, so line endings stay as they are now. I'll drop the now-useless `Truncate` flag, since `QSaveFile` replaces the file atomically anyway.

I want a single failure path. Whether `open` fails or the commit fails, the user gets the same "Не удалось записать файл %1" critical box and the function returns before the success message. I'll carry a `written` flag: it is set by `open` and then overwritten by the commit result. Before committing I'll flush the `QTextStream`, so that any buffered text reaches the `QSaveFile`. That way a write failure is recorded on the device and the commit refuses.

For the commit itself I'll use `Global::commitFile` rather than calling `file.commit()` directly. I'll also switch `writeRosters` over to it, so every export finalises its file the same way. I still need to check exactly what that helper does beyond `commit()`. Presumably it handles cleanup or error reporting that the bare call leaves to the caller. The test below will say whether a temporary file survives a failed commit. The `QFile` include is no longer needed in that file, and I'll sort the `QTextStream` include back into place.

The test should run all three exports through the same scenario rather than only the audit one, because the promise is shared. For each export, I'll write an "earlier export" file at the target path and queue the dialog interactions:
- For the audit export, set the spin box to 1 and accept.
- For 1C, tick the first stream and press the export button, then reject the dialog.
- For the person report, press the CSV button.
Then I'll pre-answer the file dialog with that path and trigger the menu action while the test base's `FullDisk` guard is active.

Afterwards the test checks four things:
- The earlier file's bytes are unchanged.
- Exactly one "Ошибка" box appeared, with the text "Не удалось записать файл " plus the path.
- No "Успех" box appeared.
- The directory holds only that one file, so no leftover `QSaveFile` temporary remains.

It removes the file at the end so the rows stay independent.